The hostile-files test loads alarm from a copy under the test data directory's msbn folder. Real networks are being gathered in one shared place. Alarm now sits there as a .dsc file, so this test should read it from that location and stay in step with the other suites.

Right now `PathsThatAreNoRegularFileAndFailedWritesLeaveNothingBehind` reads alarm from QUARN_TEST_DATA_DIR plus "/msbn/alarm.dsc" and asserts that ReadFile returns 0. The other suites are moving to one place for real networks. The engine score test now reads "/dsc/alarm.dsc" from quarn_test::RealNetworks() and asserts on it with no fallback, which tells me the repository itself holds that file. This test should point at the same copy, QUARN_TEST_DATA_DIR plus "/networks/dsc/alarm.dsc". If the old msbn copy goes away, the old path would break the assertion before the test ever reaches the rlimit logic.

I could call RealNetworks() here too, but this file doesn't include that header. The test only needs some valid network to write, so spelling out the path under QUARN_TEST_DATA_DIR is enough. I'll wrap the line for width. The ASSERT_EQ on ReadFile already checks that the file exists and parses, so I don't need a new test. I should still check that nothing else refers to the msbn directory.